Rebuilding the dictionary index can leave readers with a mix of old and new index files. Every output file is renamed into place once the build is done, so a reader that starts part way through those renames can see some initials from the new build and some from the old one. The switch from the old index to the new one should happen in a single step that readers never see half done. A failure before that step should leave the old index answering as before, and readers that know nothing of generations should still find the index files in the directory itself.

Right now BuildIndexDirectory writes kplindex.ini and the "$$TMP$$.<c>" files as temporaries. Once all of them are complete it renames each one into place. That guards against a failed build, but it does not make the switch atomic. Between renames, a reader can open the new kplindex.ini next to an old index file for another initial. I could try to order the renames carefully, but with several files there is always a window. So I want exactly one rename to be the commit point. The index files go into a fresh generation folder inside `dir`. Then kplindex.ini, naming that folder, replaces the old kplindex.ini by a rename. That rename is the switch.

After the switch I link each index file into `dir` itself, for readers that do not know generations. These links are not atomic. Any failure before the switch has to leave the old generation and ini untouched. Cleanup still removes index files of other initials, generation folders from earlier builds, and temporaries from stopped builds, with the kplindex.ini temporaries kept until they are older than kLeftoverAge. The cleanup must never delete the generation the new ini points at. The reader that resolves the folder from kplindex.ini probably needs a look too. Tests should pin down three things: a failure injected before the switch leaves the old index readable; the new ini names an existing folder holding every file; the stale generations are removed.